When the program is installed into a folder the user cannot write to, such as a system-wide install, start-up still expects to keep the settings file and the cellar database next to the executable. Those writes fail, so the user cannot save settings or work in a cellar. Each user of an installed copy needs their own settings and their own cellar. The cellar should start as a copy of the empty one shipped with the program.

Right now `prepare` sets `g.settingsFolder` to `g.CheminAppli`, the executable's folder. It then calls `SettingsFile::read(g.settingsFolder, g.CheminAppli)`, passing the application folder as the place a fresh settings file points `cheminBase` at. That is fine for a portable copy unpacked somewhere writable. For an installed copy, both the settings and the database land in a read-only folder. I want to keep the portable behaviour as it is and only branch when `QFileInfo(g.CheminAppli).isWritable()` is false. In that case settings go under `GenericConfigLocation` and the cellar under `GenericDataLocation`, each in a "brovane" subfolder. I create the settings folder up front so the read/create step can write there.

The cellar copy should happen only on first start, meaning `settings.created` is true and the first-start folder differs from the application folder. I build both paths with `CellarQueries::databasePath` so the file name stays in one place. I skip the copy if a database already exists, so an old cellar is never overwritten. The delivered file in a system install is probably read-only, and the copy keeps that mode. So after copying I set owner read/write permissions. A test should check three things. With a writable app folder, nothing changes. With a read-only one, settings and the cellar copy are created in the user's folders. An existing user database is left untouched.